Each table's row stream opens its own handle on the database file and writes straight to disk. A save that crashes halfway leaves the file partly written. All row reads and writes should go through the connection so a save lands whole or not at all.

Today FileRowClass derives from FileStreamClass and is built from a file name. It opens its own read/write handle with shared access and passes Seek, Read, RawWrite and SetSize to that handle, keeping position_ in sync with the results. The connection is adding a pager that groups the writes of one save and rolls back an interrupted one when it attaches. A second, independent handle per page would bypass the pager entirely. So the row stream should take only its FilePageClass and reach the pager through page.Owner().FileConnection().Pager(), held as a DatabasePager& member.

That makes position_ the only source of truth. Seek has to resolve origins 0, 1 and 2 against position_ or pager_.Size(), and reject targets below zero or above kMaxSize. Read and RawWrite return 0 for a non-positive count, and a write past kMaxSize fails. After SetSize, position_ is set to the new size. OpenRowStream no longer needs a file name. Tests should pin down seeks from each origin, the bounds rejections, and that a failed save leaves the file unchanged.